When a run is started with several runs and asked to keep each run's files, but the output path is a FIFO rather than a regular file, nothing stops the user up front. The tool should refuse at startup with a clear usage error explaining that kept copies need a regular file.

The fault table already covers a FIFO output with no reader. That case exits with status 1 and the message "The data file \"fifo\" is a FIFO that no program reads from. Start the reader first". Combining --keep-runs with --runs 2 and a FIFO output is a different mistake. Each run's files are supposed to be copied, and a FIFO's contents are consumed by its reader, so there is probably nothing stable left to copy. The user should hear this before anything runs. I want this treated as a usage error with exit 2, not a runtime failure with exit 1. The problem is in how the options combine, not in the environment.

The check probably belongs in argument validation, after the output path is known and stat'd. It has to run before the code that waits for a FIFO reader. Otherwise the user gets the "start the reader first" message, which points them at the wrong fix.

The new fault case should pin down three things: the FIFO exists, the exit code is 2, and the exact message is "--keep-runs copies every run's files, but --output \"fifo\" is not a regular file". Other non-regular outputs such as directories or devices probably deserve the same rejection. I still need to check how those are handled today.